Several sources no longer match the project's formatting style. In the word-scanning code, some SIMD expressions run well past the line-length limit. Class declarations put their opening brace on a separate line, and empty braces are written without an inner space, both against the configured style. Stray blank lines and hand-aligned lists appear as well. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The word-end scanner builds several masks in one expression each over 8 UTF-16 units loaded with _mm_loadu_si128: control characters, stops (control, blank or '#'), capitals, and the non-plain mask. The lines that build control, stop, capital and notPlain are much longer than the formatter allows. The NameBlock class opens its brace on its own line, and its constructor ends in an empty body written as {}. The formatter's configuration wants class braces attached to the class name and empty bodies written as { }. Functions inside the class, such as add, keep their brace on the next line, so only the class-level brace moves.

Nothing here is a logic problem. The code was written or edited without running the formatter, and the next person who formats the file will pull these unrelated edits into their change. I want to apply the formatter's own output rather than hand-wrapping. Hand-wrapping might satisfy a reader, but the formatter would probably rewrap it differently, and the churn would just move to the next change. So I break each long mask after the assignment or after the outer call's opening parenthesis, the way the tool does. The intrinsic calls, their arguments and constants such as 9, 4, 'A', 25 and 0x7f stay exactly as they are.

The same pass touches other files. The test's list of odd characters gets the formatter's column alignment. A doubled blank line before a namespace goes. struct stat info {} becomes { }, and KeptConnection and Session get attached class braces. None of these edits change tokens, only whitespace. The main risk is an accidental edit inside the SIMD expressions while wrapping, such as a dropped parenthesis or a swapped operand in _mm_andnot_si128. So I compare tokens, not just read the layout.

No new test is needed, because behaviour is meant to stay identical. The existing tests, including the one that places each odd character at every position before each kind of stop, should still pass unchanged. That covers both the SIMD path and the tail handling. Running the formatter again over these files should leave them untouched, which is the check that the style now matches.